When a torrent cannot write its data, for example because the disk is full or the save folder is not writable, the engine stops it and the program never finds out. To the user the download just sits there. GetAlert should tell the caller, for a torrent the caller names, that the torrent is stopped by an error. It should give the system error number, the file involved and its path. The error should stay until TorrentResume clears it and lets the download finish.

Resume data also needs to be saved more promptly, and only when it has changed, so that a crash loses little of a download.

Today GetAlert answers one question only: whether this thread's last AddTorrent was refused. If it was, it fills the record once, like errno, and otherwise it returns 0. Nothing in the API tells the caller that a torrent has stopped because of a disk error. The engine's loop refreshes a snapshot every 250 ms and re-reads every torrent every kTicksPerFullRefresh ticks. Changed torrents save resume data every kPeriodicResume, which is five minutes, and close waits up to kCloseResumeWait, three seconds, for the last round. A crash mid-download can therefore cost up to five minutes of verified pieces. The header also promises a save "on pause" whether or not anything changed.

I will extend GetAlert rather than add a new entry point, so the exported surface and TMyAlert stay as they are. The caller puts the torrent id in Alert->torrent. A pending refusal still comes first, because it is thread-local and one-shot. After that, GetAlert reports the error that stopped the named torrent, with atype 2. FileID is the file index, or kRimeflowBadId when the error is not about one file. Piece is always kRimeflowBadId. Error is the system errno, found by checking whether the error code's category is generic or system, and 0 when it is neither. Text holds the file or folder path with "\" separators. For a running or unknown torrent the call returns 0 and leaves the record untouched, the same contract as "no refusal".

The error must not clear itself when the cause goes away. libtorrent leaves the torrent stopped, and the user should decide when to retry. So the error state is kept per slot and cleared only in TorrentResume, which also lets the torrent continue from where it was. The fake engine used by other tests needs the same behaviour. It should clear a stoppedByError flag on resume, report per-torrent errors after the pending refusal, and log the asked-for id.

For resume data I will replace the timer with a "something new" rule. The slot tracks verified pieces, bytes done, whether a check is running, and what the stored resume data holds. A save happens at completion, once the last save is kResumeInterval old (30 s) with pieces verified since, or once those pieces add up to 64 MiB, and after a pause or a file priority change that left something unsaved. A torrent re-added complete writes nothing. RIMEFLOW_RESUME_INTERVAL_MS overrides the interval. An empty, unparsable or non-positive value falls back to the default, and I parse it with from_chars, requiring the whole string to be consumed. Polling only the torrents whose status changed means a status can arrive before its handle is noted, so such strays are kept for kStrayLife (10 s). Close stays bounded at kCloseLimit (3 s) whatever the torrent count. The resume round ends kCloseReserve (500 ms) early so the session can shut down. Torrents whose add has not reached the session keep the resume data they already had.

The header comments for CloseTrack, TorrentResume, TorrentSaveResumeData and GetAlert all change to describe this. The new atype also gets a named constant next to kRimeflowBadId.

For the tests, I need an error that stops a torrent even when it runs as root, where a read-only folder would not. Putting a directory where the downloaded file goes makes libtorrent fail with ENODEV. The test should wait until GetAlert reports the error, then check the atype, the torrent id, that Error is ENODEV, that the text mentions "dst" and has no '/', and that the file is not complete. Removing the obstacle must not clear the error. After TorrentResume, GetAlert must return 0 and the file must finish byte-identical to the source. A second test should show that a running torrent, a nonexistent id, 0 and kRimeflowBadId each return 0 with the record's atype unchanged, and that a null pointer returns 0.